The test harness helpers for directories, files and descriptors (MakeDirectories, RemoveTree, ReplaceFile, WriteAll, UniqueFd) are called unqualified from the host runner, conductor, disk-full scenario and journal tests. They should sit clearly in the lreptest namespace, and descriptor ownership should use hxos, so call sites read unambiguously and do not keep a separate descriptor wrapper.

The host runner makes its journal directory with MakeDirectories when it starts. When it finishes, it removes m_run and m_journals with RemoveTree unless a failure with no plant is being kept or keep is set. All three calls are unqualified. Once these helpers live only in the lreptest namespace, as EnterPrivateMountNamespace already does, the unqualified names stop resolving. So I qualify them as lreptest::MakeDirectories and lreptest::RemoveTree. A using-declaration would also work, but writing the namespace at each call matches how the other callers are being written and keeps it clear where each helper comes from.

Behaviour should stay exactly the same. The scratch-directory failure still prints the same message and returns 2, and the keep-or-remove branch is untouched. Elsewhere, Conductor and DiskFull swap UniqueFd for hxos::Descriptor and include hxos/System.h. They also qualify WriteAll, ReplaceFile and MakeDirectories, and the journal tests qualify RemoveTree. Build coverage is the main check: everything should compile, and the existing tests that create and tear down directories should still pass. I still need to search for any remaining unqualified callers.